The zip tests build stored entries by hand in more than one place. Each time they fill in method, CRC, both sizes and name for a local header, and again for a central header. The copies can drift apart, and they make the archive builders hard to read. The helper that cuts the last central record, and can restate the end records' sizes, is a nested block that is hard to follow. Several case rows and a call run past the line limit. I want stored entries described once, that cutting helper readable, and the rows within the limit, with no test behaviour changed.

Today `EndedArchive` sets up a `TLocalSpec` field by field for each item: method 0, the CRC from `Crc32Of`, both sizes from the data length, and the name. It then does the same again for the `TCentralSpec` of each entry, adding `RelativeOffset`. `WriteSplitSet` in the other test file repeats the same pattern. These entries differ only in name, data and, for central records, the offset. I will describe a stored entry once and call that from both places. The local builder takes name and data. The central builder also takes the offset. Callers still adjust the rest afterwards: `WriteSplitSet` sets `DiskNumberStart`, and `EndedArchive` still treats the last record specially for its extra field and comment. In `WriteSplitSet` the offset passed in has to keep its precedence: the override from `offsets` when it exists, otherwise the computed one. Because the builder now takes the offset directly, I have to compute `place(...)` before I build the spec.

`CutLastRecord` erases `count` bytes after `lastRecord + keep`. When `restate` is set, it lowers the directory size in the classic end record, unless that field is the 0xFFFFFFFF escape. If a Zip64 locator is present and points somewhere non-zero, it also lowers the locator's pointer to the Zip64 end record and that record's directory size at offset 40. The logic is right, but it sits in a nested if inside a larger if, and most fields repeat the same read, subtract and put. I will return early when `restate` is false. A small local lambda will subtract `count` from a 32-bit field at a given position. Each of the three edits then takes one line, with a short note on what it is. Named positions `eocd` and `locator`, both already shifted by `count`, remove the repeated arithmetic.

The locator guard needs care. The code now checks for the locator signature at the shifted position. I would rather test `locator != eocd`, on the assumption that `EndedArchive` leaves `a.locator` equal to `a.eocd` when it writes no locator. I still need to confirm that in the builder before I rely on it. If that holds, the classic case skips the Zip64 edits as it does now. The `Get32(locator + 8) != 0` check stays, so a locator-only archive whose pointer is zero is still left alone. For the restated locator value I subtract `count` from the pointer it holds, instead of writing `a.endRecords - count`. The 0xFFFFFFFF check on the classic size also stays, so Zip64 archives that escape that field are not corrupted.

The case table in `DirectoryCutBeforeItsEndRecords` has rows longer than the line limit. I will wrap only those rows and leave every value as it is. The call that writes the file joins the stub prefix and a conditional in a single expression. I will pull the conditional bytes into a named local first, which both shortens the line and makes clear what gets written.

There is no new behaviour to test. The proof is that the existing cases still pass unchanged. The restated ones matter most: "one entry, 37 bytes kept, size as it comes out", the Zip64 name-cut row with `restate` true, and the extra-field Zip64 row. These check the three field edits. The classic rows with `restate` true check that the Zip64 branch stays skipped. "comment lost, only a locator" with `restate` true checks the locator guard under the new condition. The "sound" rows go through the shared stored-entry builders without any cut. If they still open and list correctly, the factored specs produce the same bytes as the hand-filled ones.

I am not changing the archive reader.